The schedule-ordering test and the SimSet listObjects test use short generic names like a, b, c, early, Named and Sub. Names are interned process-wide and the first spelling wins, so if another test has already interned the same name in a different case, the expected output changes. These tests should pass no matter which order tests run in or which other tests run with them.

The ordering test schedules noteRun with bare identifiers a, b, c, early and late, then compares the recorded run string against exact text such as "early@50 c@100 b@100 a@100 ". That text comes from interned names. Lookup is probably case-insensitive and the first spelling interned is kept, so an earlier test that used "A" or "Early" would change what this test prints, even though the ordering logic is fine. The listObjects test has the same weakness with Named and Sub. I could make the comparisons case-insensitive instead, but that would blur the exact-output check these tests exist for. Changing the string table itself is out of scope.

So I will give each test names that are unlikely to collide: orderA, orderB, orderC, orderEarly and orderLate here, and ListedNamedChild and ListedSub in the SimSet test. A comment will explain why. The assertions must still pin down the same behaviour: earliest first, newest first at equal times, and the current time at 99 and then 1100. Other tests with short common names probably need the same check.